The fog of war over the land-battle map has no notion yet of which entities reveal it. Before the fog itself can be drawn, it needs to know the player's own soldiers: each counted once, kept in order, and dropped when one is destroyed.

Today FogOfWarManager is an empty singleton with a defaulted constructor and a virtual destructor. The drawing will need the set of revealing entities, so I am adding that set first. I keep it in a VisEntityCollection_cl reserved at 48 and growing by 48, rather than a std container, because the engine's collection fits the rest of the entity code. Add must skip an entity that is already present, so order of first addition is preserved and duplicates cannot arise. IsEntityTracked is a const query that backs that check.

The risky case is a soldier dying while still in the set, which would leave a dangling pointer. So the manager becomes an IVisCallbackHandler_cl, and OnHandleCallback removes the entity. The constructor therefore can no longer be defaulted: it registers the handler, and the destructor unregisters it. The likely hook is an entity-destroyed callback such as the one ProjectileEntity uses, but that still needs a check. Tests should pin down no duplicates, kept order, explicit removal, and automatic removal on destruction.